Zooming in close on a curve in the plan view can make painting very slow. When the curve's radius in pixels is far larger than the view, as with a 40 m curve at 1000 pixels per metre, the whole circular arc still goes to the painter, which flattens all of it even though only a small piece crosses the screen. Painting should stay quick at any zoom, including the closest zoom on a corner's IP and for hostile inputs like a huge radius. The curve should still look smooth, staying within a tenth of a pixel of the true circle.

Right now `arc` builds one `ArcPath` from the pixel centre, the pixel radius, start and sweep, then hands it to `drawPath`. That is fine while the radius is on the order of the view. When the radius is tens of thousands of pixels or more, though, the painter flattens the whole arc into segments fine enough for that radius, almost all of them far off screen. That is where the time goes. Clipping happens too late to save the work, because flattening comes first.

I'll keep `ArcPath` for the normal case, when r is at most kLargeArc (4) times the view's larger side. Past that I'll sample the arc myself. For a chord of angle θ the sagitta is about rθ²/8, so keeping it under 0.1 px needs θ ≤ 2·√(0.2/r). I'll floor the step at |sweep|/kLargeArcSteps, so the loop never runs more than 100001 iterations however big r gets. Each sample is tested against the view grown by 10 px. Runs of points inside it become polylines, each carrying the neighbouring outside point on either end, so the line reaches past the edge rather than stopping short. A run that is only one point long and ends with the arc is skipped. I'll reuse `m_points` as the buffer. Cutting the arc up in angle avoids any circle–rectangle intersection maths, and the 100000 cap bounds the cost.

For edge cases, a huge radius like 5e6 m at max zoom hits the step cap, so segments there can stray more than a tenth of a pixel, but the frame still finishes. A sample that lands exactly on a run's boundary works because `previous` is tracked for every i. Tests should time painting of hostile corners (far coordinates, huge and tiny radius, long tangents) at the fitted view and at the extreme zooms. They should also check that, close in on a 40 m curve, every centre-coloured polyline point lies on the circle, each chord midpoint strays under 0.1 px, and at least three points fall inside the view.